The "Arreglos de las tiendas" window in shop payments reads every matching order before it draws anything. With a large month or many shops, the window stays frozen until the whole list arrives. The first orders should appear quickly. The rest should keep filling in underneath without blocking the window. The list must stay usable, and the other controls must keep working, while it grows.

Right now the view wraps `modelo_.gridPagos` in a plain `GridModel`, and `Repintar` calls `Refrescar`, which rebuilds the whole table model on every repaint. That fits only if the model has the full list ready. On the model side I am splitting `frmPagosTiendas`'s query into ranges of order numbers, so rows will now arrive in pieces. Resetting on each piece would throw away the scroll position and selection each time. The view should use `GridModelCreciente`, which inserts only the new rows. `Actualizar` grows the model and emits `dataChanged` over the rows that were already published, since a repaint can also change existing cells.

To keep fetching, I reuse the pattern the workers' payments view has: a zero-delay timer that calls `ContinuarLista`, then `Crecer`, then asks again. I am moving that loop into the grid model as `Cargar` so both views share it. A `cargando_` flag keeps repeated repaints from starting a second chain. `Evento::Proteger` means a fault in the middle of loading is shown once, and the rows loaded so far stay. If a new search leaves the grid with fewer rows than were published, `Crecer` resets the model instead. The header also needs `gridModel_` changed to the new type and a forward declaration for it.

Tests should pin down four things. The first page shows up after Ver. Later pages are appended without duplicates or a second loop. A failing page stops the loading but keeps the rows already shown. A new query starts the list over.